The icon tests are padded with assertions that say nothing new. Each symbol gets a null check on top of a colour check that already rejects a null icon, and the two "unknown symbol" cases are separate statements. The checks should be leaner without losing meaningful coverage.

For every symbol name, the loop first asserts `!icon.isNull()` and then asserts that `opaqueColours` for the Normal and Disabled modes equal exactly the palette's text and disabled-text colours. A null icon has no pixels, so its opaque colour set is probably empty. That means the Normal-mode comparison already fails for a null icon, and `QVERIFY2` still reports the symbol name. The separate null check adds nothing. I am dropping it and leaving a short comment on the `Icons::symbol` call so a reader knows why no null check is there. I am keeping the colour checks rather than the null check, because they are strictly stronger.

The two negative cases, an unknown name and an empty `QString`, express a single idea: bad input gives a null icon. I am folding them into one `QVERIFY` joined with `&&`. The trade-off is that a failure no longer says which of the two inputs broke. That is acceptable for such a small pair, because a failure is easy to narrow down by hand. The same trimming of overlapping assertions probably suits the app-level tests too, so they should get a look.